Editing a file that is not really an S16, or whose icon table is damaged, can wreck it. Inserting or removing an icon rewrites the file from the icons the tool could read. When the table could not be read, the rewrite keeps only the new icon and loses the rest. These edits should refuse such files, name the file, say why, and leave it untouched.

InsertIconFromBmp loads the bitmap and adds the coded icon. RemoveIcon checks n against IconCount, then gathers the kept icons through ReadKeptIcons. Both go on to rewrite the file. Neither looks first at whether the table was read whole, or whether its count can be sound. A PNG read as an S16 claims a huge count, and a cut table drops records, so the rewrite keeps only what happens to be present.

The header now offers CheckS16Table. It prints the "is not an S16 file or is damaged" message and returns false when the icon table could not be read or its count cannot be sound. I call it at the top of both functions, before the bitmap is loaded and before the bounds check on n, with wholeTable false. A single oversized or out-of-file record can still be dropped by remove-icon, and I don't want that blocked. The CLI test runs remove-icon on logo.png and needs a failure, the message, and the file's bytes unchanged afterwards.